Two places compute the spacing between neighbouring spectrum points with their own loops: the peak finder's smoothing (smallest spacing, taken as the scan step) and the colour grid check (smallest and largest spacing, to spot a missing reading). I'd like a single shared way to get these spacings, and a shorter name for the list of spectrum points. Peak finding and grid checks must behave exactly as they do now.

Right now `Lisse` calls a file-local `PasPoints`. It walks the whole vector and returns the minimum of `p[i].lambda - p[i-1].lambda`, starting from `numeric_limits<qint32>::max()`. `AbsorbancesGrille` repeats almost the same loop between its `debut` and `fin` iterators, also tracking the maximum, and rejects the grid when the maximum exceeds the minimum. Both mean the same thing: the smallest gap is the scan step and a larger one is a missing reading. I'm putting one function next to `PointsSpectre` in the header. It takes an inclusive first..last iterator range and returns both the smallest and largest spacing, so each caller can read the field it needs. I'm also adding a type alias for the point vector, because iterators into it appear in the signature. The inclusive range matches how `AbsorbancesGrille` already works. In `Lisse` I pass `p.begin()` and `p.end() - 1`, which is valid because `CherchePics` returns early when there are fewer than 3 points.

`Lisse` divides 4.0 by the minimum. That relies on the points having distinct, increasing wavelengths, which `PointsSpectre` probably guarantees; I should confirm it. Once the loop leaves `AbsorbancesGrille`, that file no longer needs `<limits>`. Tests should pin two things. First, the smoothing half-window is unchanged for a regular scan and for a scan with a gap, since a gap must not widen the step. Second, the grid check still refuses a range with a missing point and accepts an evenly spaced one.